Several tests that need a full disk each carry their own way of mounting a small tmpfs. Some shell out to the mount and umount programs, others call the system mount directly, and one can leave the mount behind if the test stops early. Every full-disk test should use one shared helper that mounts and unmounts the same way and skips cleanly without root.

In the IniFile test file, the local SmallTmpfs class runs the external "mount -t tmpfs -o size=64k" through QProcess and later runs "umount". The cross-device and move/copy tests each hold a near-copy (TinyDisk, SmallDisk) that calls ::mount directly, guarded by geteuid, and detaches with umount2 and MNT_DETACH. The WatchedFolderList test mounts inline and unmounts by hand near the end. If an assertion aborts that test before then, the tmpfs stays mounted inside a temp folder that can no longer be removed cleanly. I'm moving one RAII class into the test support library beside TempDir and Holder. It uses the syscall form, because that needs no mount binary, checks euid itself, and uses a lazy detach, so an open descriptor can't block teardown.

In this file I only delete the local class and switch to the shared one. The behaviour stays the same: a 64k tmpfs and a skip when mounted() is false. The class disallows copying, so the destructor can't unmount twice. The tests already cover this: under root they should still hit ENOSPC, and without root they should skip.